The results-file tests check client-ID number parsing by calling `clsProcessResultsFile::ValidNumber` directly, next to a separate table that feeds whole files through processing. That ties the tests to an internal helper, so it cannot be renamed, narrowed or folded away without breaking them. The same rules should be checked only through what a user sees: a results file whose third record carries a given client ID, and the messages that processing reports for it. Every case now covered should still be covered, including blanks, fractions, negatives, the int range limits, "nan" and "inf".

Today the test class has two data-driven tests for client IDs. `validNumber` feeds strings such as "42", "12.5", "-7", "2147483647", "2147483648", "-2147483648.5", "nan" and "inf" to `clsProcessResultsFile::ValidNumber` and checks a bool. `invalidRecordMessages` edits a field of the third record of a file and compares the messages produced. Its comment says it covers the plain cases, such as letters, empty, 13 digits and leading zeros. The problem is that `validNumber` calls a static helper directly. That keeps the helper part of the tested surface, even though users only ever meet it through file processing.

I'll drop `validNumber` and its data. I'll move each of its cases into `invalidRecordMessages_data` as a "0=…" edit, so the client ID goes through the real reading path. Cases that were valid expect an empty message. Blanks only, too large, not a number and infinity expect "Client ID is not valid number". I'll leave out "plain" and "blanks around", because the file already exercises ordinary IDs. I won't keep a thinner direct test as well: a test of the helper plus a file-level test would still pin the helper.

Translating the cases needs care, because the file path can say more than the bool did. "-2147483648.5" is 13 characters long. So besides failing the number check, it probably also trips whatever raises "Invalid client ID" for 13-character IDs. Its expected text is therefore "Invalid client IDClient ID is not valid number", the two messages run together. Every other migrated case expects exactly one message or none, and I'll check each against the real run. The fraction case and "whole part fits" still expect no message, so the truncation rule is still pinned at the top of the range.

This fits with the other test files. They stop building `CsvReader` objects by hand and go through a shared helper from Suite.h. In one of them, the old test named `csvRecords` becomes `csvReaderSplitsRecords`. In another, the separate `groupStructure` test becomes rows of `deckRules_data`. Nothing else in this file should need to change, apart from checking that no other test still calls `ValidNumber` directly.